The hand-placed document windows (option features, tone tips, TV channels) size themselves with resize(), but their sizeHint stays the layout default. When the main window opens such a window's frame, it can open at the wrong size and cut off the content. The frame should open at the size that shows everything.

Three windows, FrmOptFeatures, FrmToneTips and FrmTVCH, place their controls by hand in buildControls and then call resize() with a computed width and height. The main window probably sizes the frame it wraps around a document window from the window's sizeHint. For these windows the hint is only QWidget's default, since they have no layout to ask for a size, so the computed size is lost. I will keep that size in the DocumentWindow base and return it from sizeHint, falling back to QWidget::sizeHint when no size has been set. That way the layout-driven channel window keeps its current behaviour. A protected setter stores the size, resizes the widget and calls updateGeometry, so that any frame that is already open hears of the change. This matters for FrmTVCH::setCaptions, which widens the window when a language change makes the list wider.

I could override sizeHint in each of the three windows instead, but that would repeat the same code three times. Putting it in the base also lets the main window deal with every document window the same way. I will add Q_OBJECT to DocumentWindow and to its subclasses, including the test's CountingWindow, so that their meta-objects stay correct. A test should check that sizeHint equals the set size after buildControls, and that a window with no set size falls back to its layout's hint.